The stage image loaders for special-character, sword and effect images read the global game data directly, and the sight-mask drawing functions are only reachable through ad hoc declarations in another source file. Callers should pass the database and settings explicitly and use a proper shared declaration.

Right now this header declares LoadCharaExcImages, LoadSwordImages and LoadEffectImages with no parameters. At least LoadCharaExcImages and LoadSwordImages reach into the global GameData.DataBase for m_BmpCharaExc and m_SwordType, and LoadEffectImages probably does the same. MakeSightSurfaces and DrawSightMask are not declared here at all. The play-screen drawing code carries its own local prototypes for them, pointing at stage_resources_draw.cpp, so the two copies can drift. I want each loader to take a const cDataBase& so the data source is explicit. MakeSightSurfaces should take the cSystemData settings, which matches how FillRankingView now receives settings.

Forward declarations of cDataBase, cPlayer, cSystemData and DDSURFACEDATA keep the header light instead of pulling in the full headers. Once this is in, the local prototypes in the play-screen file have to go. Every caller of the three loaders must pass the database. The definition of MakeSightSurfaces must gain the settings parameter, and its body probably needs checking so it no longer reads GameData.SystemData. Tests should confirm that the loaders build their surface sets from the database they are given, not from the global one.